When an invoice is very large, the HTML and PDF renderings still run on it. They can run out of memory in the Java tools or produce a page of hundreds of megabytes, and today the user only sees a generic "rendering failed" message or the fallback page. The wanted behaviour for an invoice past the renderings' limits is as follows. It is still validated. The rendering tools are not started at all. Both renderings, the report page and the two rendering tabs say plainly that the invoice is too large to render and why. Invoices within the limits render as before.

Right now RunFrom, when not in validate-only mode, always calls VisualizeFile and VisualizeFileAsPdf whenever RenderAsUbl yields a syntax. If a tool fails or writes nothing, ReportRenderingFailure fills HtmlFailure or PdfFailure with "die Werkzeuge haben keine Darstellung geschrieben" or the tool's error. The tab then gets VisualizationFallbackPage. For an invoice with an enormous number of lines this is the worst outcome: it waits for a tool that is bound to choke, and then reports a vague reason. The limits are known before anything runs. They come from the tools' heap (CurrentRenderingLimits, RenderingLimitsForHeap), and the invoice can be measured with xml::MeasureInvoice. So I can decide up front.

I'll add MeasureForRendering. It takes the limits from a new optional override, SetRenderingLimits, and otherwise falls back to CurrentRenderingLimits. It then stores RefuseRendering(MeasureInvoice(invoice), limits) in m_result.RenderingTooLarge and writes the refusal text to the Info log. I call it right after RecomposeForRun and before validation, and only when !m_validateOnly. There is no point measuring when nothing renders. Measuring before validation means the refusal is already in the result when ReportNotes builds the report page, so the page gets a note line with RenderingRefusalText. The override exists mainly so a test can force a limit of one line.

In the two rendering blocks I take a local copy, tooLarge, and add !tooLarge to the condition guarding each tool call, so neither tool runs. When tooLarge is set, HtmlFailure and PdfFailure are set directly to the refusal text instead of going through ReportRenderingFailure. That keeps the "… fehlgeschlagen:" prefix out, and the text is already in the log once from MeasureForRendering. The HTML tab gets a small page built by RefusalPage, with the refusal text run through text::HtmlEscaped and given StaticPagePolicy. The PDF tab gets the same page where it would otherwise get the fallback. Because html stays empty and pdf stays unset, HtmlFallback and PdfFallback come out true without further branching. The other option was a separate early return that skipped the rendering blocks entirely. I'd rather not do that: it would bypass AppendSection, the content-page writes and the Writing error handling that both tabs rely on.

A related problem is that WriteContentPage goes through a StringList. For a huge page that splits the whole text into many small line strings. I'll switch it to text::WriteUtf8Text, which has to give the same bytes (BOM, CR LF, bad bytes replaced) without the list. A StringList test should compare the two outputs file for file, and CrLfText should match setText plus text().

Elsewhere, the CLI verdict cell and the remote answer reader carry RenderingTooLarge on CheckOutcome. The verdict cell should show the refusal once rather than two "fehlgeschlagen" lines. The remote reader has to parse a "tooLarge" object from the renderings. Those belong to the same feature, but the workflow file is the core of it.

The test should build a UBL invoice with two invoice lines (one prefixed, one in the default namespace, so the measurement counts both forms) and set a one-line limit. It should then check the following. Only the validator runs. RenderingTooLarge reports Found 2 and Limit 1. Both failures equal the refusal text. Both fallback flags are set. The report page and both tab files contain the escaped text. Finally, with RenderingLimitsForHeap(128), a second run is not refused, and the full set of rendering tools is called.